The main window's class still exposes the view helpers as public members: stepping to the next or previous file, jumping to the first or last file, the slide-show tick, preloading the neighbours, applying a zoom change and handling the view keys. They are used only from within the window, yet any other code can call them and bypass the window's own flow. Those helpers should become internal to the window, so the public surface lists only what outside code really uses and the class's contract is easier to read and keep stable.

Right now the public section of the window class, under the "view" heading, holds StepFile, ShowFirstFile, ShowLastFile, SlideShowStep, PreloadNeighbours, ApplyZoom and ViewKeyPressed. They sit next to members that outside code probably does need: mn_View_FitToWindowClick, Preloads(), the event override and Sizing(). The helpers are the window's own machinery. They browse through the preload cache or the browser, tick the slide show, keep the pan point when the zoom changes, and route the arrow, Page, Home and End keys. Leaving them public invites callers to drive the window from outside.

I plan to move these seven declarations, each with its comment, into the private section, just before the existing private helpers such as the one for a fitted picture's room. I keep Preloads, Sizing, the FitToWindow click handler and the event override public, because they may be reached from outside and the event override has to stay an override. I do not change any signature, so the definitions in the view source file keep compiling as they are. I could also split the helpers into a separate class or use friend declarations, but both are too heavy for what is only a visibility fix.

The risk is a caller outside the class. A key-handling widget, a timer lambda set up elsewhere, or a test might call ViewKeyPressed, SlideShowStep or ApplyZoom directly. I still need to search the project for such uses. Lambdas and slots defined inside the window's own members keep their access, but any free function or other class that calls these helpers would stop compiling, and I would have to route it through a public entry point or the window itself. The main check is a clean build. Beyond that, tests should still cover key browsing, slide show and zoom through the window's public behaviour, not by calling these helpers directly.